The rebuild operations of the asset module need to be told which plans (accounting, tax) and which entry types to act on. Today a plan's rebuild flag can only be set one plan at a time, and there is no compact way to pass "these plans" or "these entry kinds" around, as the coming BuildPlans/BuildEcrs-style operations require. Provide lightweight, value-type sets over the plan and entry-type enumerations, usable in constant expressions, so those operations can take them.

At present the header defines the enumerations TDotType and TEcrType, plus rz::EcrTypeCount for arrays indexed by entry kind and the EcrTypeLib words. The module sets a plan's rebuild flag through SetPlanBuildNeeded(TDotType, bool), one plan per call. The operations being introduced (setting the flags for several plans at once with a base date, rebuilding or reinitialising plans, building entries) naturally take "a set of plans" or "a set of entry types". QFlags is already included, but it assumes power-of-two enumerator values, and these enums are plain 0..N-1 counters. So I write a small template, rz::EnumSet<Enum, Count>, backed by an unsigned bitmask with one bit per value. It supports insertion, removal, membership, emptiness, equality, an initializer_list constructor and all(). I then alias TDotTypes (Count 2) and TEcrTypes (Count EcrTypeCount).

The edge case is all(): shifting 1u by 32 is undefined, so I special-case Count == 32 to ~0u and use a static_assert to keep Count in the range 1 to 32. Everything stays constexpr, which lets sets be written as constants. Equality is defaulted over the mask. Callers need updating: SetPlanBuildNeeded now takes a TDotTypes plus a date, and its implementation moves to the validation file. Tests should check that all() has exactly Count members, including the Count == 32 boundary; that the initializer list inserts each value; that removing a value that is not in the set leaves it unchanged; that empty() is true for a default set; and that two sets built in different orders compare equal.